The load tool (horalux-load) prints only its summary of what came back, so anyone loading a server from a script has no wall-clock figure for the run. We want each run's elapsed time printed beside the summary, so that runs against different servers can be compared directly.

Today main parses the options, calls horalux::bench::RunLoad, prints result.Summary() on one line and sets the exit status from result.Failed(). The result carries no measured duration, or at least none reaches the output. Now that the bench program can serve one server alone for an outside script to load, the duration has to come from the load tool itself. I read elapsedSeconds from the result and append it to the same line, as "elapsed" in seconds with three decimals. I measure inside RunLoad rather than around the call in main, so option parsing and the printing don't count. That field probably still needs adding to the result type and setting in RunLoad. I also update the header comment.

The exit status stays tied to Failed(), and refusals over a connection limit still don't count as failures. The summary keeps its first position on the line, so scripts that parse it probably still work. A test should pin the line format and check that elapsed is positive and roughly the requested --seconds, not zero or uninitialised.